A write transaction sometimes has to be sure that a table it depends on stays unchanged by other connections until it ends. Other connections should still be able to read the table meanwhile. This has to hold on both the server database and the embedded one, so the result stays consistent whichever engine is running.

Each dialect already gives its own text for starting a write: "BEGIN IMMEDIATE" for the embedded engine and plain "BEGIN" for the server. Nothing lets a transaction keep a table still against other writers, so I am adding a pure virtual, holdAgainstWrites(table), to the dialect interface. On the server it returns "LOCK TABLE <table> IN SHARE MODE". That mode lets other connections read the table and take the same lock. Their inserts, updates and deletes wait until our transaction ends. On the embedded engine it returns an empty string, because its immediate write transaction already makes every other connection's writes wait. I prefer this to a stronger lock such as ACCESS EXCLUSIVE, which would block readers, and to row locks, which do not stop new rows from being inserted.

An edge case is that the embedded dialect returns an empty statement. Callers probably need to skip executing the string when it is empty, and I still need to check each call site for that. The call also only means something inside a write transaction. The table name is concatenated into the statement as it is, so callers should pass only known table names. A test should pin down that, on the server, a second connection's insert into the table waits until the first transaction ends while its reads go through at once.